When a saved file that lies outside the document root, or belongs to no project, is previewed through the internal server, nothing in the preview tells the user that it is being served from the file's own folder. There is also no quick way to turn that folder into a project. I want a visible bar above the page that names the folder and offers to make it a project, and that can be dismissed. The preview should also gain a "Requests" tab listing the requests the server answered, with the page itself kept on a "Preview" tab. Finally, it should be possible to issue a POST even when there is no body, so that a recorded request can be repeated exactly.

Today the browser frame's layout holds only the navigation bar and the page control. ShowPreview and Navigate decide between GET and POST purely on whether postData is empty. That is fine for normal previews. It breaks when repeating a recorded request whose method was POST but whose body was empty, because that request would quietly become a GET. I'll add a trailing `post` flag defaulting to false to both methods, so existing callers keep their behaviour, and Navigate makes a POST when either the body is non-empty or the flag is set.

For the folder bar I'm building a QFrame in the constructor and placing it between the navigation bar and the page control. It holds a plain-text, word-wrapped label, a "Make this folder a project" button and a close button, and it starts hidden. I keep the folder in m_barFolder rather than reading it back from the label, because the label's wording changes. ShowFolderBarDone replaces the text once the project exists and should hide the make-project button so the bar offers nothing more. The button emits MakeProjectRequested only when m_barFolder is non-empty, which guards against a stale click after the bar has been reset. The close button connects straight to HideFolderBar, and ClosePreview should hide the bar as well, since the comment promises it. The run commands wire MakeProjectRequested to MakePreviewFolderProject, and the folder decision itself stays in GetPreviewUrl, not in the frame.

SetRequestsPage adds the page as a tab only once. A second call must not add a duplicate tab, so I remember the page in m_requestsPage. ShowPreviewTab switches back to the page. I'm exposing accessors for the bar, its label, the button and the requests page so tests can check several things: the bar starts hidden, clicking the button emits the folder, the done state drops the offer, closing the preview hides the bar, and a POST with an empty body really goes out as a POST.